Cross-validation does not honour early stopping properly. Its stop rules carry only the epoch limit and target error, so `--patience` probably has no effect there. Simply switching the patience on would be wrong too: each fold's own held-out rows would pick the kept epoch and then also score it, which inflates the results.

Under a patience, each fold should set aside part of its own training rows, sized by `--validation-split`, for the patience to watch. The score should come from rows the network never saw. The per-fold report should also give the kept epoch and any patience warnings, and cross-validation should be able to print its whole report as JSON for scripts.

Today `CrossValidate` builds one `TStopRules` for all folds, holding only `EpochLimit(options)` and `options.TargetError`. Each fold's network is fitted with `FitNetwork`, which gets the fold's `HeldPatterns` as its held-out set. The printed error, and the score when there are no classes, then come from `fold.Fit.Held`. No patience reaches the rules, so cross-validation probably ignores `--patience`, even though `train` honours it. The fix is not just to pass the patience through. `FitNetwork` would then keep the epoch that did best on exactly the rows the fold is scored on, and the mean accuracy would be optimistically biased.

So under a patience each `TFold` gets a third set, `Watch`, carved out of its training rows with `HeldOutRows`. Its share is `options.ValidationSplit`, falling back to 0.1, the same default as scikit-learn's validation_fraction. The patience watches those rows. After fitting, I score the kept network on the fold's `HeldPatterns` with `ScoreHeldOut` and store the result in a new `Score` member. Without a patience, the fold runs as it does now: `HeldPatterns` go to `FitNetwork` and `Score` is just `Fit.Held`. The summary code can then read `fold.Score` in both cases.

Several details matter. The watch split needs a seed per fold, `seed + k + 1`, so that folds hold out different rows. All of this stays on the main thread in fold order, so the results do not depend on thread timing. A fold with fewer than two training rows has nothing to spare, so I raise a `TUserError` naming the fold. The watch rows must be encoded with the fold's own tables after `PrepareTables`, through `EncodeInputs`, so they never shape the categories or scaling. The rules become per fold, built by `StopRules(options, fold.Side, fold.Watch)`. That lets the watched class labels, `HeldClasses`, come from each fold's watch rows, which the patience needs in order to watch accuracy on classes.

The report has to say what happened. Under a patience each fold line gains the kept epoch, while lines without one read exactly as before. `PatienceWarnings` for each fold go to stderr, prefixed with the fold number.

For the JSON report I collect per-fold objects: fold, rows, accuracy or share, error, the regression figures when scored, epochs, and the stop reason. Under a patience they also carry keptEpoch, patienceRows and warnings. The text lines are buffered instead of printed, so that in JSON mode stdout holds only the document, written through `WriteOutput("-", ...)`. The document also carries the mean and standard deviation of each figure, and the seed as a string so 64-bit values survive JSON readers. Using `ordered_json` with the replace error handler keeps key order stable and tolerates odd bytes in file names. The seed line on stderr stays as it is.

Tests should pin down several things. A fold's held rows never reach the patience, and its score is taken on them after fitting. Fold results are identical across thread counts. Output without a patience is unchanged. A fold with one training row gets the error. The JSON has the expected keys, with keptEpoch and warnings only under a patience. The patience logic on classes, meaning accuracy first with error breaking ties, deserves its own `FitNetwork` test.